The menu-bar panel drops down centred under its tray icon. When the icon sits near the left or right edge of a screen, part of the panel lands off-screen and can't be reached. The panel should still sit centred under the icon when there is room, but stay a small margin inside the screen the icon is on. It also needs a fixed, predictable size.

Right now togglePanel calls panel_->adjustSize() and then moves the panel to the icon's centre x minus half the panel width, 4 pixels below tray_->geometry().bottom(). Nothing checks that position against any screen, so an icon near an edge pushes the panel past it. The panel view is about to get a fixed starting size of 360 by 420 set in its constructor, so adjustSize would likely undo that. I'll drop it and pass panel_->size() instead.

I'll move the placement maths into a static panelOrigin(icon rect, panel size) on MenuBarLabel. That way a test can check it with plain rects and no tray icon. It takes the screen from QGuiApplication::screenAt at the icon's centre and falls back to primaryScreen. It then clamps x into availableGeometry with an 8-point margin on each side. The right bound is area.right() + 1 - margin - width, because QRect::right() is inclusive. If the panel is wider than the screen, the upper bound is wrapped in std::max so std::clamp never gets a low above its high, and the left edge wins. The vertical position stays unchanged. The test should cover three icon positions on the primary screen: centred, near the right edge and near the left edge. It should also check that the panel opens at 360 by 420.